The data check walks through the customer, wine and invoice files and reports inconsistencies, but it ignores the dunning file »mahnungen.dat« entirely. A damaged or stale dunning file goes unnoticed. Examples are a record with an impossible dunning level, one that points to an invoice that no longer exists, or two records for the same invoice. The check should also report such records, one problem per line like the others, and exit with status 1 when it finds any. The documentation of the check should list the new cases.

Pruefen runs a fixed sequence of checks: Kunden, Weine, Rechnungen, then the chain checks. Each one reads its file with Lies, checks the length against the record size with Laenge, and splits the bytes into records with Saetze. Rechnungen fills rechnungen_ along the way, so once it has run the known invoice ids are available. Nothing reads the file of MahnungsVerwaltung yet. I add a step Mahnungen directly after Rechnungen, because it needs those ids and must come after it.

A missing file is not an error: no invoice has been dunned yet, so I return quietly, as the other file checks probably do when Lies returns nothing. For an existing file I first have Laenge check that the size is a multiple of Mahnstand::DiskSize. Then I go through the records with a 1-based record number so messages are readable. A level below 0 or above MahnungsVerwaltung::kHoechsteStufe is reported. The message says "0 bis 3", which matches the documentation but assumes the constant is 3; I still need to check that. I track duplicates with a set of ids already seen. Only the first record for an invoice is compared against the invoice ids. Its repetitions are reported as duplicates and not also as unknown, so one fault does not produce two messages. The level check is independent and can appear alongside either.

I also need the include for MahnungsVerwaltung, the declaration of Mahnungen in the header, and the new item in the help text. Tests should cover these cases. A missing file produces no messages. A file whose length is not a multiple of the record size is reported. Levels -1 and 4 are reported, while 0 and 3 are not. An unknown invoice id is reported once. A repeated id gets exactly one "ein weiteres Mal" message and no unknown-invoice message for the repeat.